On first start, when the drive root has no template bitmap, the program always writes its built-in one. It ignores any template installed with the program, so a packaged template never reaches users. When an installed template can serve, it should be copied in its place.

Today the only way this file makes a missing template is WriteBuiltInTemplate, and EnsureDriveRoot calls it whenever template.bmp is absent. I need a way to find the template installed with the program. The natural place is <prefix>/share/dovurered/template.bmp relative to the executable's <prefix>/bin, checked with QDir::cleanPath and QFileInfo::isFile. That lookup needs a running QCoreApplication, so I guard on QCoreApplication::instance(). Otherwise I fall back to QStandardPaths::locate in GenericDataLocation, which returns an empty string when nothing is found.

I make this a free function, InstalledTemplatePath, used as the default argument of EnsureDriveRoot so tests can pass any path. EnsureDriveRoot only copies the file if TemplateFileServes accepts it. It reads the file with a size cap, then writes it atomically, and otherwise falls back to the built-in one. A test should pin down several cases. A good installed file must be copied byte for byte. A non-bitmap file, a missing path and an empty path must all yield the built-in bytes.